Drawing a wide solid polyline into a picture box must never change a picture taken earlier with Image(). Those copies share pixels with the box until one side draws, so a stroke could quietly alter a snapshot a caller still holds.

In StrokePath, the DrawSolid branch calls box.Painter() and then box.SolidPolyline with ForeColor and DrawWidth. The comment on that Painter() call says only that it keeps the picture open for drawing, which makes it look removable. Its real job is probably to detach the box's image from copies handed out earlier. SolidPolyline likely writes pixels directly, so without the detach those writes could land in a buffer a snapshot still shares. I will reword the comment so nobody drops the call as redundant.

I prefer this to making Image() return a deep copy every time. That would cost a full copy on each call and give up implicit sharing, and the existing call already does the job. The test should pin the behaviour down. It clears a 20×20 box to white, copies Image(), and strokes a width-3 black line across row 10. It then checks that the box reads black at (10,10) while the earlier copy still reads white.